The version string "major.minor.revision" is assembled by hand in several places: the command-line --version output, the About box and the application version. Each copy can drift from the others. We want one shared way to produce the version text so every place reports the same string.

Right now CommandLine::version builds "Tessera %1.%2.%3" from ui::AppInfo::major, minor and revision with chained arg calls. The About box's Form_Load and configureApplication's setApplicationVersion each repeat the same three-part format. With three copies, changing the format or adding a component means editing each one, and they can easily disagree. I'll give AppInfo a single version() that returns the dotted string. Each caller then only prepends its own label: "Tessera " plus a trailing newline for the CLI, "Version " for the About box, and nothing for Qt's application version.

Concatenation is enough here; there is no longer a template to fill. The CLI output still has to read "Tessera X.Y.Z" followed by a newline, since main writes it to stdout with fputs. I'm also letting the formatter reflow the surrounding code, such as the Error return in parse, without changing its behaviour. A test should check that the --version output equals "Tessera " + AppInfo::version() + newline and that the unknown-option message text stays the same.